When the clock tick drops ended auctions from the first grid, the detail panels stay stale. They still show the object that just left. When only one auction remains, the panels should be refilled with it. When the last one ends, they should be cleared. Otherwise the user sees details for an auction that no longer exists.

The clock test already covers the grid side. After the tick that ends 202, column 0 of Grille_1 holds only "201" and the eBay time box reads the site time. After the final tick, Verifier_Grille_1_Vide is true, the grid keeps 2 rows, and the clock box keeps whatever text it has. Nothing checks the detail fields, such as T_Numero_Objet, so a stale panel would pass unnoticed. The tick probably removes rows without going back through the code that fills the details for the current row. I want the removal path to refill the details from the new current row, or clear them when the list is empty, through the same detail-filling code the refresh path uses. That path seems to live in the details header that callers now include in place of details_links. Duplicating field writes in the timer code would be the other way, and I'd rather not.

In the test I add two checks. After the first tick, T_Numero_Objet reads "201". After the last tick, T_Numero_Objet is empty. The refresh test gets a matching check that the refreshed row "110000000102" shows in the panel. Clearing the fields may fire change handlers like T_Adresse_Change while the window isn't loaded. I'll make that handler return early unless Application::Charge() holds.